When a program stops partway through writing an update (power loss, crash, killed process), the file can be left with some of the update's blocks on disk and others not. Neither that program nor the next user can put it back the way it was. In exclusive write mode 4 the update marker shows that the file is damaged, but nothing restores it. In shared use, other users only learn that they must drop their cached nodes. The goal is that such a cut-short change is undone, or found complete, before anyone reads the file again, whether on open or when a shared user takes the file lock.

Today `close_update_bracket` writes a change by flushing the dirty blocks in a safe order and then the header. In shared use the change stamp moves first, so other users drop what they hold. `open_update_bracket` sets the update marker in write mode 4 at the start of each shared update, or at the first update in exclusive use. That is all the protection there is. A stop between two block writes leaves a tree that no code can repair, because the old contents of the overwritten blocks are gone. `take_file_lock` only locks the byte and calls `check_changes`.

I want each multi-block change to save what it is about to overwrite before any block goes out. The header write then commits the change, and the saved copy is emptied afterwards. The cache can already give me the old images through `pending_images`. It takes them from the update's before-copies where it has them and reads them from disk otherwise. It also gives `fresh_end` for blocks past those the header on disk hands out; their old content is zero, so nothing needs saving for them. I write the journal with the commit stamp the header will carry. That is one `next_stamp` past the current stamp, or two in shared use, because `write_stamp` moves it once before the blocks. If journal writing fails, I record it with `note_write_failure`, copy it into `op_error` so the update is taken back, and write no blocks at all. When a change is journaled, the header is written in every case, exclusive use included, because the header is the commit point.

The marker in write mode 4 has to move. For a journaled change, `open_update_bracket` no longer sets it. I set it only once the journal is on disk, so a marker on disk always has a journal behind it. After the marker is cleared, I empty the journal, but only if the header really was written. If emptying fails, that failure becomes `write_error` and refuses later changes. A committed journal left behind is harmless, because the next opener sees that it is committed.

Not every change needs this. In write modes 1 and 2, a change to a single in-use block that leaves the header's counts alone is whole in one write. Examples are a record lock taken or given back, or a record rewritten in its leaf. Journaling those would double the I/O of the most common operations. So I skip the journal when `one_block_in_use_dirty` holds and the header has not changed since the update began. Write mode 3 and above always journal.

Two other things must change with this. First, the cache must not evict a dirty block of a running journaled update, because that would put it on disk before the journal exists. `look_up` should prefer a victim that no journaled update holds. Second, recovery must run before anything of the file is read. `Mopen` does it for access mode 2. In `take_file_lock`, if the stamp has moved under the lock and we are in access mode 2, a journal found there belongs to a writer that stopped. I recover it, and if it is rolled back I check for changes again so my cached nodes match the restored file. The stamp must carry on from the header as it is read, so every header write gives a new stamp that recovery can compare against.

Tests should pin down the order of calls. Every journal write comes before the stamp write and before the first block write. The header write follows the blocks, and the journal is emptied only after the header. The one-block exemption should produce no journal traffic at all. A write failure injected partway through the blocks, followed by a reopen or a shared user taking the lock, should leave the file exactly as it was. Records with long notes make it easy to build updates that split nodes and touch many blocks.